When one chapter keeps answering HTTP 503 while the site serves every other chapter normally, the downloader treats it as the whole site refusing the reader. It keeps retrying that page with refusal back-offs and slows its pacing for the site. That one broken page should instead fail after three tries with its reason, "失败3次：HTTP 503". The rest of the book should still be saved, and the site's pace should be left untouched.

Today, in HttpChapterSource::ReadPage, the refused lambda reports kRefused to the pacing slot and calls progress.SitePaced(). It counts refusals up to rules_.maxRefusals, then waits the Retry-After or a RefusalBackOff. So a single page that always answers 503 is retried as if the site were refusing everyone, and the site is marked as paced. The cause is that the refusal path never asks whether the refusal is specific to one page. I want SitePacing to judge the scope. When Judge(address) says the other pages are being served (kBrokenPage), the try should count as a failure instead. That means resetting refusals, giving up at rules_.attempts, and waiting FailureBackOff(failures), without calling SitePaced. I prefer this to lowering maxRefusals, which would also give up too early when the site really is refusing.

There is an edge case. The first refusal can arrive before the site has been seen answering other pages, so the page may get one refusal plus three failures. The test should therefore allow 3 to 4 requests. It should check 19 saved and 1 failed, with the first failed row at 6 and status "失败3次：HTTP 503". It should also check that the site's allowed connections still equal maxConnections. The block-phrase test's fixed 10 requests needs loosening to a 3–10 range.